The live results server keeps idle connections open indefinitely. It also accepts a request that declares a huge body and reads that body before refusing it. Idle connections should be closed after a while, by default about thirty seconds. A request declaring a body over the size limit should get a 413 and be closed before any of its body arrives.

Right now LiveServer::listen just calls http_.listen, so QHttpServer creates and manages its own TCP server. I have no hook there for an idle timeout, or for checking the declared Content-Length before the body is read. The existing kMaxBody check probably only runs after the body has been received. So I want my own QTcpServer subclass, GuardedTcpServer. It takes an idle time and the body limit, and I bind it with http_.bind. I construct it myself, delete it if listen fails (returning 0 as before), and otherwise hand ownership to the HTTP server and return serverPort().

The idle time becomes a constructor parameter with kIdleMs as the default, so a test can use 300 ms. The test should check several things. A silent connection closes, and not before roughly the idle time. A POST declaring 50 MB gets "HTTP/1.1 413" and is disconnected without sending the body. A normal GET /data on a kept-alive connection gets its 200 and then idles out. Header parsing should be checked directly: declaredLength handles a lowercase name with a space before the colon, and returns -1 when there is no Content-Length header.